Four small things are wrong in the main window. When a menu is open and the pointer rests on a submenu's title, the status pane keeps the previous item's prompt or shows the idle text. The first-start window fits only the bars that are shown, so turning on a hidden bar later pushes controls into its "»" menu. A stored window corner is applied to the inner area, so a window stored at (0, 0) opens with its title bar off the screen. Floating bars come back hidden after an exit. Each of these should behave as a user expects.

The menu prompt first. `event` passes every status-tip event to `m_Panes->SetPrompt`. A submenu's title action has no status tip, so hovering it either leaves the old text up or sends an empty tip, and an empty tip probably shows the idle "ﾚﾃﾞｨ" text. That text only makes sense once no menu is open. Inside `event`, I will clear the pane when the tip is empty and `QApplication::activePopupWidget()` is set. I will also connect each menu's `hovered` signal and clear the pane for any action without a status tip, so the pane never depends on whether Qt sends the event at all. To bring the idle text back I will use `aboutToHide`. It has to be a queued connection. While the signal is being delivered, the closing popup, or a parent menu, may still be the active popup. Checking after the event loop turns over tells me whether this was really the last menu.

Next, the first-start size. `RestoreWindow` uses `QSize(530, 500).expandedTo(sizeHint())`. The hint only counts visible bars, so a bar the user shows later gets too little width and its controls overflow into the extension button. I will give the measurement its own public method. It polishes the frame, briefly shows every hidden `QToolBar`, reads `sizeHint()`, then hides those same bars again. Tests can call it instead of copying the formula. The alternative of hard-coding a larger minimum would break with other fonts or the English interface.

Then placement. `setGeometry` places the client area, so a stored top of 0 puts the title bar above the screen. I will call `resize` and then `move`. `move` works on the frame's position, the same way a window manager places a window. Saving has to mirror this. `normalGeometry()` is the inner rectangle, so I will subtract the offset from the frame corner to the inner corner. That offset can only be trusted while the window is visible and in `Qt::WindowNoState`, because a window manager may drop the frame on a maximised window. I will record it after `Show`, `Move` and `Resize` events once the base `event` has run, and keep the last good value. That way a window closed while maximised still saves its normal corner with the right offset.

Floating bars are hidden together with the window when it closes. `SaveSettings` runs after that, so its `saveState()` records them as hidden. I will take the layout in `closeEvent` after the auto-save and stop the timer. `EndForSession` needs the same step before `hide()`, but only if the window is still visible, because otherwise the state is already wrong. `SaveSettings` uses the remembered layout when there is one and falls back to `saveState()` otherwise. It also takes a fresh offset reading before it computes the rectangle.

The header needs the public size method, the two private helpers, and members for the remembered layout and the offset. The tests that currently compare against `sizeHint` must switch to the new method.

Tests should check several things. A window stored at top 10, left 20 should have `frameGeometry().topLeft()` at (20, 10) and an inner size of 600 x 400. After showing it maximised and closing, the saved values should still be the normal ones. The first size should be at least 530 x 500 and equal to the method's result. With every bar and the data dock shown, in both languages, the window size should stay the same and no control should sit outside its bar. A data bar made floating should come back after a real close through the running program, still visible and still floating. It would also be worth testing that hovering a submenu title clears the prompt.